Two places in this code probe a store file by opening it read-only to learn why it can't be used. One asks only whether another process holds the file. The other builds a "why not readable" message from the full reason. Each repeats the same open-and-inspect steps, so they can drift apart. I want one probe used by both, with every message and refusal left exactly as it is today.

Today `HeldElsewhere` opens the path with `store::RecordFile::Open` in `kReadOnly` mode and reduces the resulting `OpenError` to a bool for `kHeldElsewhere`. `WhyNotReadable` repeats that same open and then switches on the whole error to choose between `HeldText`, "does not exist" and "cannot read". The duplicated open is the only problem. If one copy changes, say the access mode or how the error is collected, the two answers about the same file could disagree. I could make `WhyNotReadable` call `HeldElsewhere`, but a bool throws away the `kMissing` and `kNone` distinctions it needs.

So I'll widen the helper into `ReadingError`, which returns the full `OpenError`. `WhyNotReadable` switches on it directly. `CreateStoreFiles` compares it to `kHeldElsewhere` inline, since it is the only bool caller, and a thin wrapper isn't worth keeping. The comment keeps the point that probing a file read-only changes nothing.

Tests should pin the behaviour as it is now. A held file gives `HeldText` from both `WhyNotReadable` and `CreateStoreFiles`. A missing file gives "does not exist". A file that opens fine gives "cannot read".